The access screen's Qt window has no context menu, so the new recovery key option cannot be reached there. Right-clicking the window, or pressing the keyboard's menu key, should bring up a menu at that spot offering "Enter the Recovery Key...". Picking it should open a box to type the key in. Without this, someone who has lost the access code has no way in from the Qt front end.

Today TForm1 connects its keypad and other buttons to the matching AccessScreen handlers. As the AccessView it only answers box text, the entry display and the About, Help and inside screens, each shown by calling exec on the form. AccessView is gaining two pure virtuals: ShowMenu, which shows the menu where it was asked for and returns the chosen index or kNoMenuItem, and AskRecoveryKey. TForm1 won't build until it implements both. The logic chooses the menu's contents and then calls back into the view, so the view has to remember where the menu was requested.

I'll follow what TForm3 does for the same need. I override contextMenuEvent to store the event's global position in a new menuAt_ member and then call logic_.ContextMenu(). I also register the shared OpenMenuOnKeys helper so a keyboard request takes the same path with a point the helper supplies. ShowMenu passes menuAt_ to the shared ShowContextMenu, and AskRecoveryKey hands off to Form7->Ask.

The header needs QPoint, the protected override and the member. The tform7.h include and the Form7 global also need a look.

A test should check three things. ContextMenu shows the recovery key item. Picking it asks for the key. kNoMenuItem, or cancelling the box, leaves the screen as it was.